The URL parser and host parser hand back a bare std::variant of a value or a UrlFailure. Every caller therefore has to reach into it with std::get_if and std::get, and this has spread through the parser, the pattern compiler, the platform icon loader and the tests. Results should instead use the project's shared result type, so that success is checked with a plain boolean test and the failure is read with error(). Parsing should also be reachable through its own parser header rather than the general URL header.

Today ParsedUrl and ParsedHost are std::variant aliases, and the parser's internal Step is a std::optional<UrlFailure>. Callers branch with std::get_if<Url> or std::get_if<UrlFailure> and then dereference. The parser's host step does this too: it checks the variant and then moves the Host out with std::get. None of this is wrong, but every call site repeats the same variant probing. The project already has a result type in base/result.hpp, and switching the aliases to Result<Url, UrlFailure> and Result<Host, UrlFailure> lets callers write "if (parsed)" and "parsed.error()". Making Step a Result<void, UrlFailure> keeps the state machine's failure path in the same shape. Returns become Failure{UrlFailure::...}, and a successful step stays "return {}".

I am moving the parse_url declaration out of url.hpp into its own parser header. Every file that calls parse_url, including this test and the page-origin test, then has to include that header. The host users also change: hostname compilation now checks the result directly, and load_default_window_icon is rewritten to test the result type, so that loader probably returns it too.

In the tests the meaning must not drift. The standards-case loop still counts an Uncertain error separately and requires may_need_idna. A successful parse still compares components unless the case expects failure, and any other error still counts as an ordinary failure. failure_of returns nullopt on success and the error otherwise. The admission cases should keep asserting href, hostname and path through the result's arrow operator. Together these pin down that Invalid and Uncertain survive the new type unchanged.